Shape rendering currently goes straight from the draw state to a blit on screen, so other code has no way to get a rendered shape as an image (colours plus alpha) to reuse, cache or composite elsewhere. Shapes should be renderable into a standalone image with their offset, and on-screen drawing should behave exactly as before.

Right now qxRenderShape copies and scales the global draw state and clamps it. It then builds the coverage planes, paints into local px and al vectors and finally resolves the anchored position with qxResolvePosX/Y and calls blitComposed. Rendering and placement are bound together in one function. I plan to move everything after the state adjustment into a separate function that fills an out-structure. That structure holds the pixels, the alpha plane, w and h, and the offset ox/oy from the shape's top-left corner. qxRenderShape keeps the state scaling, calls the new function, then does the anchor resolution and the blit. I prefer this to adding a "don't blit" flag because it gives callers a clean value type. It also keeps the header usable from C++, so the declaration goes outside the extern "C" block and needs <vector>.

Some edge cases change. The offset is now stored as int32_t, so I have to reject huge ox/oy myself. I add a bound of 1e9 on fabs(ox) and fabs(oy) next to the existing isfinite and sizeOk checks. An empty result (w = 0) must mean "draw nothing" and not an error. The final INT32 range check is done in double on x + im.x. Tests should check that shapes still blit at the same positions with the same pixels, including shadows offset to the left and top. They should also check that degenerate shapes return 0 without drawing.